When a generic-region bitmap uses template 0 and its arithmetic-coded data runs short, decoding stops at the first row that begins after the overrun limit is passed, even for ordinary narrow images, so the remaining rows never get decoded. The early stop should apply only to very long rows, where it bounds the work; narrow rows should decode every row as usual.

Today each row of Jbig2DecodeTemplate0Nominal decodes its inner pixels in stretches of kJbig2RowStretch, and before every stretch it checks mq.OverrunBytes against kJBIG2ArithmeticOverrunBytes. If that check fails before the inner part is finished, the code breaks out of the row loop. That check also runs when the whole inner part fits in one stretch. So once the decoder has overrun, a narrow bitmap stops at the start of the next row and the rows below are never decoded. The check is only there to stop a huge row from running on with no data. For short rows it cuts off output and adds a comparison on every row.

I plan to split on the row length. When inner is at most kJbig2RowStretch, I decode the inner pixels straight through with no overrun check. Otherwise I keep the stretched loop, and the early break moves inside that branch. A row with inner exactly equal to the stretch length takes the short path. The border tail loop with Jbig2Pixel up to width, and the aboveHasBlack update, stay the same in both cases. A test should decode a narrow template-0 bitmap from truncated data and check that every row is filled. A wide bitmap with the same truncation should still stop early.